GUI tests cannot get past the folder-loading dialog. The real prompter runs it modally and blocks, and the test prompter has no way to fill it in or cancel it. Tests need to script that dialog the way a user would, with no modal loop, so the new folder-loading flow (recursion, filters, reloads) can be covered.

The scripted test prompter answers choosers from queues: directories, file lists, open and save names. It also records every message shown. The base Prompter is gaining a virtual run_folder_dialog(FolderDialog&). By default it calls exec() on the dialog and reports whether the result is Accepted. If the test prompter does not override it, any test that reaches the load-folder path would block in exec(). So the override has to exist.

A simple queue of booleans would not do the job. The dialog carries choices such as the filter and whether to include subfolders, and each test wants to set those itself. So I queue std::function<bool(FolderDialog&)> scripts. Each script changes the dialog's widgets as a user would and returns accept or cancel. An empty queue cancels, which matches the other queues. The header now needs ui/folder_dialog.h and <functional>. Tests should pin down a script's filter and subfolder choices against the loaded names, and check that cancelling leaves the list unchanged.